Removing a favourite can delete collection tree nodes that still lead to other favourites. This happens when the prune starts above a chapter, at a node picked in the collection tree, or when a favourite is filed directly under a non-chapter node. Pruning should keep any node that still has a favourite filed under it or a favourite node below it.

Today prunePath walks up from the given tree id for at most kTreeDepth passes, stopping at the top node. On the first pass it only counts tbl_collect rows filed under the node. On later passes it only counts COLLECT_TREE children. That assumes the walk always starts at a chapter and that favourites only sit on chapters. Neither holds. A walk can begin at a node picked in the collection tree, and a favourite can be filed under such a node. So a node can be judged unneeded by the one question asked of it while the other question would keep it.

The fix is to ask both questions at every level and stop as soon as either count is non-zero. I prefer this to special-casing the first pass, because any level can carry either kind of dependent. The header comment for PruneFavouritePath needs rewording to match. Tests should pin down three cases. A favourite filed on a parent still stops the walk after its child goes. A walk starting at a non-chapter node with a favourite child node deletes nothing. The plain chapter case still removes the empty chain.